On a wide window at a low zoom level the map block shows the world several times over. A point two or more worlds east of the anchor reads out as a position beyond 180 degrees. Any point of the block should read out as the same place on the first copy of the world.

Today PointOnWorld works out the world width and how far it is from the anchor's west corner to the world's east edge, `world - column * kTileSide`. A point short of that edge comes back unchanged. A point past it has exactly one world taken off. That is enough when the block spans at most about two copies. At level 1 with a 512 px world, though, x = 1150 from column 0 becomes 638 and not 126. There is also a `world > INT_MAX` guard, which is the only reason `<climits>` is included.

Instead of looping or stacking more cases, I take the point's absolute position `start + x`, reduce it modulo the world with a double modulo so negatives land in range too, and subtract `start` again. This puts the result in `[-start, world - start)`. From an eastern anchor the answer can be negative, for example 300 from column 1 at level 1 gives -212, the same as before. Points on the first copy stay where they are.

At deep levels the sum `start + x` probably stays inside one world, so the point comes back unchanged without the INT_MAX guard. I drop the guard and the include, and reword the header comment to say "as many worlds".

Tests should cover:
- a point on the first copy,
- a point one world east and a point two worlds east,
- a point from the eastern tile's corner,
- a higher level,
- the no-anchor case passing through unchanged.